Loading a sweep data file mishandles three things. When a line is shorter than the others, the file pads it with "0" past its end, and the window plots those padding values as real points. The step number the file names is forgotten, so the window does not know which step the loaded lines were measured with. And if I answer Yes to "save first?" before loading but the save is cancelled or fails, the load still goes ahead and discards my unsaved lines. Reloaded lines should have exactly their recorded points and remember their step, and unsaved lines must never be lost.

Right now `BtnLoadClick` asks the save question whenever `m_s.OfferSaveOnReset` is set, calls `SaveSweepFile()` on Yes, ignores its result, clears the flag and carries on loading. A cancelled dialog or a failed write therefore still lets the load replace the operator's lines. Reset has the same question, so I put it in one place, `OfferSave()`, which returns false when the operator wanted a save and it did not happen. When it returns false, Load undoes what it has already done: it re-enables the buttons it disabled, emits `progressClosed()` and returns before touching the lines.

In `applyLoadedRows` each line loops over every row of the file and skips a row only when its cell is empty. The current writer fills the cells past a shorter line's end with "0". That is not empty, so a two-point line next to a five-point line comes back with three extra zero points. The reader now takes the per-line counts that follow `SweepPointsMark` into `pointCounts`, but only when all of them parse as non-negative integers. If any does not, the list is cleared. I cap each line at `qMin(count, rows.size())` so a wrong count cannot read past the rows. A line beyond the listed counts, an older-layout file, or a file without the mark falls back to the old empty-cell rule, so older files still load as before. I also keep the last row actually plotted as `entry.PointCount`. `RecordPoint` now fills that field during a live sweep, so a reloaded line carries the same information as a measured one, and saving it again writes the right count.

The header gains `stepNumber`, taken from a "Step-N" field. If there is more than one, the last one wins, and it is 0 when none appears. `applyLoadedHeader` sets `m_sweptStep` only when the number is positive, so a file that names no step leaves the current step unchanged rather than resetting it to 0.

Tests should check three things. A written file with lines of unequal length reloads each line with exactly its own points and no trailing zeros. A file whose count fields are missing or malformed still loads every row that has a value. The swept step round-trips through the file name and the header. Cancelling or failing the save before a load should leave the window's lines and buttons as they were.